The console never reads the message board's display-code (VNI) table at start-up, so the board has no codes to work with. The table should be read once, when the program starts. If it cannot be read, the program should say "Can't load VNI code table!" and stop before loading the day or opening anything. It must never overwrite today's day file while it ends this way.

Right now Form_Load arms the midnight check, calls day.InitDefault(), then goes straight to day.LoadNum() and the rest of the loading. Main calls it and then opens the serial port and starts the TavoLink link. Nothing reads the VNI table. I'll add a VniTable member to the console and fill it with LoadVniTable(dataDir_, VniTable) right after InitDefault and before LoadNum. If the load fails, I show an information message box and call platform_.endProgram(). Main then has to check platform_.hasEnded() after Form_Load returns, so that it doesn't go on to open the COM port.

The tricky part is the close path. While the message box is up, a system shut-down can still send a close request, and that reaches Form_QueryUnload. There the closing steps run once, guarded by closing_. Those steps would probably save the day, and at this point the day has not been loaded, so it would overwrite today's file with defaults. Reusing closing_ doesn't fit, because it means the closing steps have already started. So I'll add a separate flag, endingWithoutClosingSteps_. It is set before the box is shown, and with it set Form_QueryUnload only ends the program. Tests should cover three cases. First, a missing table ends the program without opening the port and without loading or saving the day. Second, a close request that arrives during the message skips the closing steps. Third, a readable table lets start-up go on as it does today.